The test fixture for the connection tests is named ConnectedViewTest. The name suggests the tests are about a view. They are actually about the connection flow: the clock question, a missing user or folder, the indicator and owner following the engine, plugging in the simulated handheld, and the wiring of every command. Someone scanning test output or filtering by suite name expects the suite to name what it exercises. I want the fixture and all of its tests grouped under a name that says they test the connection flow. No test's behaviour should change.

Right now the fixture derives from MonitorTest. It builds a CMainFrame through MakeFrame and passes in an engine factory of type CConnectionFlow::EngineFactory. It also keeps a CConnectionFlow pointer in m_connection. Its comment speaks of "the connection and adding flows, wired as the program wires them." Almost every test under it is about what that connection flow does. Examples are ClockQuestionUntilAnsweredYes, MissingUserOrFolderClosesWithoutAnEngine, UnknownHandheldLeavesTheOwnerEmptyAndTheList, WithoutTheEngineTheListStillWorks and PlugAndUnplugTheSimulatedHandheld. The fixture name ConnectedViewTest doesn't match. It stresses the view, even though the view is only the surface the tests look at.

The fix is a rename. The class and every TEST_F that names it become ConnectionFlowTest. I'm picking "ConnectionFlow" because it matches CConnectionFlow, the type the fixture already builds around. Someone searching for that class will land on its tests. I did think about splitting the fixture. A couple of tests are more about the frame's command table or the view's drop formats than the connection itself: EveryCommandOfTheWindowHasAnEntryOnceTheFlowsAreWired and TakesHandheldItemsByTheirFormatsAndShellFileLists. Splitting would mean duplicating MakeFrame and the members, and it would change more than the naming problem calls for. Those tests still need the flows wired to work, so keeping them under the connection-flow fixture is defensible.

The comment above the class still says "The view in its frame, with the monitor driven by the scripted engine or the simulator." That is still accurate about what the fixture sets up, so I'm leaving it. The comment on MakeFrame stays as well. Nothing inside the test bodies refers to the fixture name, so the bodies stay as they are.

The main trap is the TEST_F macro. Every TEST_F has to name the fixture exactly. If I miss one it won't compile, so the compiler will find stragglers for me. The tests that use MonitorTest directly must not be touched. LaunchParametersAndMessages sits just above the fixture, and SynchronizerPathNamingNoProgramIsNotFound sits between the fixture's tests in the file, and they must stay on MonitorTest. I'll rename only the occurrences that say ConnectedViewTest, not every TEST_F near them.

Outside this file, I need to check whether anything filters tests by the old suite name. A CI script, a gtest_filter in a launch configuration, or a ctest label could all do that. If one exists it would quietly select nothing after the rename, so it needs updating. I should also grep for ConnectedViewTest across the whole project in case the fixture is named in docs or another test file.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass, now reported under ConnectionFlowTest. The MonitorTest cases should still run under their own name. EXPECT_GT(checked, 15) in the command-wiring test is worth noting. It doesn't depend on the fixture name, so it should pass exactly as before.